This file does not match the project's automatic formatter output. The blank line between the QStringView include and the standard library includes is not what the formatter produces. The quote condition in textCell is wrapped differently too. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter probably groups includes into blocks separated by blank lines. Here a blank line splits the Qt header from the standard headers. Then, in textCell, the boolean expression that sets quote breaks after the third contains call, with the fourth on an aligned continuation line. The formatter prefers to break right after the equals sign and keep the whole condition on one indented line, since it fits the column limit. Both are layout-only differences. I'm reformatting rather than hand-picking a style, because the formatter is the source of truth and hand edits would drift again.

The logic stays the same. textCell still prefixes a quote character when beginsLikeFormula matches. It still wraps the cell in double quotes when it contains a comma, double quote, CR or LF, and still doubles embedded quotes. Dropping the blank line may change the formatter's include sorting, so I'll confirm the build still compiles. Existing CSV escaping tests should pass untouched. No new test is needed beyond the formatting check being clean.